When the cache kill test fails, it gives almost no clue about what went wrong. The checker that reads a cached item after writers have been killed only reports "torn". It does not say whether the raw file was too short, whether its header size disagreed, whether the file bytes or the item bytes were torn, or whether the item held the bytes of a different version. A child process failure also merges "did not exit normally" with "exited non-zero". I want failures that name the specific mismatch, so a flaky multi-process failure can be diagnosed from one run.

Check currently computes two booleans. rawOk requires the file to be at least kHeader long, the size word at offset 8 to equal the remaining length, and the payload to be Whole. itemOk requires DocSize to match the forwarded bytes, those bytes to be Whole, and them to equal Version of the number in DocName. Check returns "ok" only if both hold, and "torn" otherwise. The callers probably compare against "ok" or "", so every distinct failure collapses into one word. Any assertion that prints the result gets no detail.

I'll turn the conjunction into a sequence of early returns, each with its own message. The checks run in order: file shorter than its header, header size (with the value read), file bytes torn, item size (with DocSize), item bytes torn, and item bytes not those of the version named by DocName. The "" return for a missing item with an empty file stays first and unchanged, and a fully valid state still returns "ok". Callers that only test for "ok" keep working. Any caller that compares against "torn" literally still needs a look. The length check now comes before the memcpy, so the read at offset 8 only happens on a file at least kHeader long. The stoul on DocName is reached only after the item checks pass, as before.

In the kill test's waitpid loop, I'll split the combined EXPECT_TRUE into EXPECT_TRUE(WIFEXITED) and EXPECT_EQ(WEXITSTATUS, 0), so gtest prints the actual exit code. Other test files are being split into individual expectations the same way, for the same reason. This is diagnostics only. The test's pass/fail meaning for the valid and torn states stays the same.